When a config file's name points at a folder instead of a regular file, reading or writing a setting hangs forever. Either operation should fail cleanly, and the folder should be left untouched. This should hold whether or not the config is cached.

Today FOLDER::open_file calls fopen on the joined path and returns the stream whenever fopen succeeds. On this platform a directory opens for reading, but every later read on it fails with an error and never reaches end of file. The text reader's at_end checks only for a null stream and feof, so a line reader keeps looping. The update-mode path that creates missing files does not help either, because an existing path that cannot be opened is left alone. I could reject directories by calling stat on the path before fopen. Checking with fstat on the descriptor that was actually opened is better, because it avoids a gap between the check and the open. On a directory I close the stream, set errno to EISDIR and return nullptr, so callers take the same route as for any file that cannot be opened.

As a second guard, at_end should also treat ferror as the end. Any stream that gets stuck on a read error would otherwise spin the same way. A test should make a folder where the config file should be, then call get_string and set_string with caching on and off. Both calls should return false, and the test should confirm the path is still a folder afterwards. It should run in a child process with a timeout, so that a regression shows up as a failure rather than a hung suite.